On Windows, recovery from a crashed commit accepts journal target names containing "\" or a drive prefix such as "C:", so it can act on files outside the pack's folder. Such records should count as no commit at all.

TakeName in the commit-record decoder rejects only '/', NUL, "." and "..". On Windows, "..\MENU.mix" or "C:MENU.mix" therefore passes as a plain name. I will test against the platform's separator set from core/FileNames.h instead of a literal slash. That set probably includes ':' on Windows, since the drive-letter case has to fail too. A Windows test should write a hand-made record naming each form next to the real pair. It should check that HasInterruptedCommit reports nothing and that RemoveLeftovers leaves MENU.fat and MENU.mix untouched.

While I'm in RemoveLeftovers, FolderNames in FileSync only duplicates ListDirectory from core/Directory.h. The Windows copy already just wraps it. I'll call ListDirectory directly, keeping the empty-folder-means-"." mapping. I'll then drop FolderNames, its dirent code and its declaration, and trim the header comment to match.